Making or copying objects that carry on-change* or on-deep-change* hooks, and calling those hooks, costs more than it should. Each time an object's hook record is rebuilt, both hook fields are looked up again by name in the context's word table, even when the object is a copy of a prototype whose record already says where those fields are. The frame set up for each hook call also does more work than needed. The hook behaviour must stay exactly the same, including case-insensitive field names and hook specs changed after the fact.

Today attach_hooks replaces word 3 of the object with make_hooks(obj->w1). make_hooks calls hook_field twice, and each call runs context::find_word on the context for on-change* and on-deep-change*. For an object copied or made from a prototype, the prototype's record is usually already in w3 when attach_hooks runs, and it holds the two indexes. Objects made from a prototype keep its words in the same slots, so those indexes are very likely still right. I want make_hooks to try those indexes first and search by name only when they do not fit.

The check on a guessed index has to give the same answer a look-up would. An object context holds only one word per name, counting every case variant as the same name. So if the word at the hinted slot resolves to the same canonical symbol as the hook name, it is the word find_word would return. I compare symbol::resolve of both, which keeps matching case-insensitive. The hint has to be below context::word_count(ctx), and the name has to pass detail::known_q, the same guard hook_field uses. NO_HOOK fails the bounds test, so a record that lacks one hook falls back to the full search for it. That covers a child object that adds on-deep-change* to a prototype with only on-change*. Any mismatch also falls back, so a wrong hint costs one comparison and can never give a wrong answer. I keep hook_field itself and put the hinted lookup in a small wrapper. make_hooks gets a defaulted hint parameter of 0, so current callers keep their behaviour. attach_hooks passes its old w3. I still need to check every path into attach_hooks to confirm w3 there is either 0 or a real hook record, never stale bits.

The other cost is in run_hook. It calls function::push_unused_refinement(count) for the /local slots and then pushes none up to the context's slot count. I want to push those cells directly: false for the refinement slot when count > 0, then none up to max(n + count, slots). That gives the same number of cells in the same order as the old code, n + count plus any extra slots. The max takes care of a local count larger than the slot count. I expect the direct pushes to be cheaper than the helper call, but that still needs checking against what the helper does now.

refresh_count still recounts the locals on every call, and that must stay. Besides the spec-node reuse already described there, spec-of can hand out a spec block that the user then changes in place. A cached count would then be wrong, so I add that reason to the comment. Because of this recount, count_args runs on every hook call and is worth making cheaper, though that work is in another file. The header comments for make_hooks and attach_hooks need to describe the hint.

A wrong index would be worse than a slow one, because a hook would bind to the wrong field. So the correctness of the hint check matters more than the speed.

Tests should pin down several things. A copy of an object with hooks gets the same hook indexes and still calls both hooks. An object made from a prototype with on-change* that adds on-deep-change* finds the new hook by its own search. A hook field spelled in another case is still found. A hook function whose spec block gets new locals through spec-of sees the right number of locals at its next call. Hooks with no locals and with locals both run, including when the function context has more slots than the arguments and locals.